The command-line tool pulls in Qt's GUI libraries for every command, even for commands that never draw, such as `info`. Only render and report need them. Start-up for the plain commands should get lighter, and `info` should not spend time at exit freeing a large model piece by piece.

Today every TCommand carries a Run pointer, so every command, render and report included, is linked into velomast-cli. That drags Qt's GUI libraries into a process that mostly runs text commands. I want the drawing commands to have a null Run in the table. They should run in-process only once RegisterPictureCommands has installed them, which happens through a lookup that PictureCommand consults and SetPictureCommandLookup sets. Otherwise the process hands off to a helper, velomast-cli-pictures, with the same arguments. The dispatch in RunCli and the helper's own main and build target still have to change as well. The tests call RegisterPictureCommands inside their Cli wrapper so that render and report keep running in-process.

For `info`, RunInfo can read with the undo snapshot off, since nothing gets edited. It can hold the model in a unique_ptr and release it on scope exit when the SkipTeardown flag is set. Only main sets that flag, which keeps the tests leak-free. A test should check that render and report still produce output after registration.